When the data checker rejects an object_def in a scene file, its message names the object and the problem but not where in the XML the object sits. In a large file such as the atelier scene, the author has to search for the object by name before fixing it. Errors about a single object_def should start with the line and column of that element, the same way other parse errors point at a spot in the file. The test table of seeded mistakes should expect this.

Today the reports for a bad object_def begin with the object's name and then the fault. Examples are a width of 0, a negative width, an objecttype outside 0 to 7, an action_type outside 0 to 12, and an action that names a scene_approach that does not exist. Nothing in those messages says where the element is. For a location-level fault the message only adds the location name, as in "door_chest" location "l1". The reader probably knows the position of each element while it walks the XML. So the object checks should take the element's start position and prefix it as "line N, column M: ", rather than having every check look the position up again.

The position should be the object_def element's opening tag, not the attribute that is wrong. The lantern shows why. The zero-width case and the bad action_type case both report line 204, column 5, even though width and action_type are different attributes on that entry. The action fault on door_chest location l1 reports line 244, column 5, which is the object_def again and not a nested location or action node. That keeps one anchor per object, which is easy to find in an editor. Checks in the same family that are not among the five updated here, such as the missing-factory case on the cellar scene, still need a look to see whether they go through the same path.

In the test table, the expected text for these five cases changes to carry the prefix: 204:5 for lantern, 209:5 for oil_can, 213:5 for teacup, and 244:5 for door_chest. Those exact numbers pin the position to the element. Because each seeded mistake replaces attribute text within a line, the line numbers stay stable, so the tests can assert them precisely.